When an import writes a club or person and the address database refuses it, or completing an already stored person from the imported data fails, the report gives no explanation. The report should name the refused club or person and give the database's reason, so users know what failed and why.

At present `updateKnownAthlete` returns void. When its write fails, the caller has no way to know, so it probably carries on as if the stored person had been completed. I make it return bool, false when the write fails, and leave the reason in the database's last error, as the other database calls seem to do. I prefer that to returning a message string: the caller can then treat it like any other refused write. Refused clubs and refused persons need failure text at more than one place, so I add two static helpers, `clubStoreFailure` and `personStoreFailure`. Each builds the text from the club or athlete plus the reason taken from the `AddressDB`, so the wording stays the same everywhere.

Every caller of `updateKnownAthlete` and every club or person store then needs checking. A failure during the merge should probably go through `failMerge` with this text as its message. `failMerge` now rebuilds the report as aborted and appends that message, which also drops the counts that were rolled back. A test should force a refused write and check that the report says the import was aborted, names the club or person, and includes the database's reason.